Several user-visible Russian strings are still hard-coded literals, and translation tooling can't see them. Examples are the "АМ=" corner label on the plot, status-panel texts, port and printer error messages, and the application display name. They should become translatable so the program can be fully localized.

In TPlotPainter::DrawCornerTexts, when Source.Readings.AdcFieldValue is positive, the corner label is assembled from a QStringLiteral "АМ=" prefix, the formatted value, a space and the unit name from Source.Cfg.ADCUnits[3]. Because the prefix is a plain literal, lupdate never extracts it. The same is true of other Russian texts across the program. TPlotPainter is probably not a QObject, so I can't use tr(). QCoreApplication::translate with an explicit context, here "PlotPainter", works in free functions and plain classes alike, which is why every other file gets the same treatment with its own context.

Only the "АМ=" prefix has to be translatable. The number formatting, the decimal separator, the separator space and the unit name stay as they are, because the unit name comes from config, not from code. The file needs the QCoreApplication include. With no translator installed, the rendered text should be byte-identical to today's, and a painter test can pin that down.